Batch Chinese script conversion skips files it cannot process and then closes without telling the user anything. Someone converting many files never learns that some were left out. The batch should still go on past failures. At the end it should say how many files could not be processed and name each one. A run where every file succeeds should still close quietly.

Right now runScriptBatch records a failure for a missing source such as src/missing.txt in report.failures and marks it not shown. It then writes the remaining files and the frontend receives no messages at all. The existing test even asserts that fe.messages is empty, so this silence is pinned down as intended, and that assertion has to go. I keep failures[0].shown false, because the per-file reason belongs to the command line to print. What I add is a single closing message once the batch ends: "处理结束,但有 1 个文件未能处理:" followed by a blank line and the failed file's path. The page batch appears to get the same closing text in place of its success text, so both should read alike.

The test renames to describe continuing past failures and closing with their names. It checks the exact message list for the one-failure run. I then clear the recording frontend and rerun a fully successful batch into src. That run must report allWritten() and produce no messages, which guards against the summary firing on a clean run. The later case with no direction stays as it is.